When the HUD's own pointer dispatch and HUD update are not available, the tick sends the pointer straight to the active scene. The inventory bar gets no hover, take or arrow input, and it never slides. Picking flights and item fades don't advance. A "goto_clean" request is never carried out. The bar should work in this path: hovering, taking, scrolling arrows, the slide, picked-item flights and fades. A clean rebuild should happen after the tick's script passes. Clicks over the bar should not reach the scene below it.

Today, when processPointerInput is not linked, tick clears the pointer slots, latches the click, turns on event marking and hands input to the active scene's processInput. Nothing looks at the inventory bar. Later in the tick, if updateHud is not linked, nothing on the HUD side runs at all, only updateParticles. The content now owns the inventory state itself: the bar, the slide, the arrows, the picking animations and the clean-rebuild request all live on HoContent, and the HUD state sits in hud. So the fallback path can drive them directly and does not need to wait for the weak HUD symbols.

In the fallback input path I first reset hud.hoveredItem and hud.takeCandidate, so nothing from last tick carries over. I step the slide every tick so it keeps animating while the bar is hidden. Arrows and bar input run only when there is a mainScene and isHudShown(). processInventoryBarInput gets nullptr because no HUD dispatch tells us which element was clicked. The scene then gets input only when hud.barHovered is false, so a click on the bar does not also land in the scene beneath it. One thing to watch: barHovered has to be kept current by the bar input, or a stale true value will block the scene. That needs a check.

The clean rebuild runs after clearFiredSignals and before resolveClick. That puts it after every script pass, as the request's contract says, and before the click resolution touches scenes that may be replaced. On the update side, when the HUD is absent, picking animations advance only while the HUD is shown, and item fades advance on every tick that is not paused. Tests should pin down these cases: hover over the bar blocks scene input, arrow clicks scroll, a picked item's flight reaches the bar, and goto_clean switches the main scene within the same tick.